Enabling MQTT over TLS only seems to take effect when the "MQTT/TLS" setting is written as "1". A value of "true", as people naturally write it, should switch TLS on just the same, so that credentials are never sent over a plain connection because of how the flag was spelled.

The end-to-end test tlsNeverSpeaksPlainly sets up a listener, a user "house" with password "never-in-clear", a CA file from the test authority, and turns TLS on by setting "MQTT/TLS" to "1". That spelling probably hides the problem: the code that reads this setting likely compares against "1" or parses it as an integer, so "true" would fall back to plain MQTT. I still need to check where the setting is read and make it use a proper boolean interpretation, ideally the same one used for other on/off settings, rather than adding "true" as one more string to compare against. Values like "false", "0" and empty should still mean off.

For the test, I switch the value to "true". That way the existing check that nothing goes over the wire in clear also proves that the textual boolean form turns TLS on. The "1" spelling is probably still covered elsewhere, but that needs a look.